The listing screens and the consultation dialog are tested only through assertions. Nobody can see how they actually render or how a printed listing comes out. I want an opt-in way for the test suite to produce pictures of these screens: the consultation dialog, a few listings after a search, and the printed report of one of them as a PDF. A person can then check layout and column headings by eye. Normal test runs must not write files or change behaviour; this only happens when a folder is named for it.

The test fixture can already open a listing by index through abre and press BTNPROCURAR. It can also intercept modal dialogs through interacao.onDialog, returning a code instead of really showing them. Printing goes through report::PreviewDialog, which holds the document. So everything needed to get at the screens and the printed output is already reachable from a test. What is missing is a test that saves images instead of checking values. This matters now because the printed columns are being shared across kinds through comColunasComuns ("U. Gest.", "U. Orç.", "Ano Emp."), and those are easiest to judge on paper.

I am gating the test on an environment variable, PRAVOLT_CAPTURAS, and using GTEST_SKIP when it is empty. That keeps ordinary runs clean and writes nothing. For the consultation dialog I highlight Itens[9] with a yellow stylesheet so the picture shows which entry the later captures come from. Then I loop over indices 9, 3, 2 and 0, each of which opens, searches, processes events so the grid fills, and saves listagemN.png. Index 0 gets the same treatment and is also printed.

For that last one I set onDialog before clicking BtnImprimir. The handler qobject_casts the dialog to PreviewDialog, writes previa->document() to a PDF with report::PdfWriter, and returns 2. Reusing the existing interception avoids a real print dialog and needs only the PdfWriter include. The assertions stay light, just EXPECT_TRUE on each save, so a bad folder shows up as a failure rather than passing silently.